ProcMapsIterator::FormatLine does not guard against a null buffer or a zero or negative size. Passing a size such as -1 should make it return 0 and leave the buffer untouched, rather than proceed with formatting into memory it was never given.

Today FormatLine goes straight from its arguments into building the r/w/x/p characters from flags and then formatting the line into buffer. Nothing rejects a null buffer or a size of zero or below. A negative int size is probably turned into a huge length somewhere on the way to the formatter, or into a write it was never meant to make. The existing test already expects 0 when the buffer is too small, so returning 0 is the established "nothing written" result. I add an early return of 0 when buffer is nullptr or size <= 0. That puts the check before any formatting, so later truncation handling never sees bad input.

For the test, I give the small array a known string, "untouched", and call FormatLine with size -1. I assert that the return is 0 and, with EXPECT_STREQ, that the contents are unchanged. That pins down both the return value and that nothing is written. The existing too-small-buffer case keeps running afterwards on the same array. A nullptr case could be tested too, but the negative size is the sharper one.